The result-page tests reach straight into the F11 page's public members: the grade label, the four band pictures, the Com button and the stored grade. That ties the tests to the page class's internal layout, so the pages cannot hide their controls or be built another way without breaking these tests, and the pages-, frame- and run-level tests are already moving off this kind of access. I want the result-page tests to find controls the way a user sees them, by their names on the page, and to read the shown grade through a read-only accessor. The checks themselves stay the same.

Right now the result tests read F11 through its public fields. `showResult` writes the caption into `f11.L_b`. `visiblePictures` walks `f11.Im_1_3`, `Im_4_6`, `Im_7_9` and `Im_10_12` and collects the object names of the visible ones. The bands test compares `f11.ShownGrade` and checks that focus is on `f11.Com`, and `failedSaveKeepsThePage` clicks `f11.Com` twice. Every one of these assumes the page class declares those members publicly.

That assumption is going away. The run no longer hard-codes F02 through F11. It walks a `TestOrder`, and when it renders ahead it asks a page's `design()` for its shown pictures, so pages are becoming things built from a description rather than classes with hand-written fields. The other tests are already switching to named lookups. `child<QLineEdit>(f02, "T1")` replaces `f02.T1`, `com(*p)` replaces `p->Com`, `graded()` groups F02's scores, and `run.tally()` stands in for reading F11's label from outside. Until this file follows, it is the one place that still needs the old members public.

So I'll use the same shared helpers here. Labels and pictures are looked up by object name with the concrete type: `QLabel` for `L_b` and `frame::Picture` for the four band images. `com(f11)` handles the button. The grade is the one item that is not a widget, so F11 needs a read-only `shownGrade()` that the tests call in place of the field. I could add a getter for every control, but that would just rebuild the public surface under other names. A named lookup matches how the frame and pages tests already find controls like Com and is independent of how the page is put together.

A few details need care. `visiblePictures` must keep its order (1–3, 4–6, 7–9, 10–12), because the bands data compares whole string lists. It keeps returning `objectName()`, and the names I look up by are those same names, so the expectations such as `{"Im_1_3"}` stay valid. The lookup must fail loudly when a name or type does not match. A silent null would either crash somewhere unhelpful or let `isVisible()` checks pass for the wrong reason. I'll want to confirm the shared helper asserts rather than returns null. The `int(...)` cast on the grade stays, because `shownGrade()` probably returns the same numeric type the field had. In `ruleEndsShowThroughThePicture` the picture is looked up several times. That is harmless, since it is the same widget each time.

Beyond this file, F11 has to expose `shownGrade()`, and its controls have to carry the object names the tests use. They already do, since `visiblePictures` reports names like "Im_1_3". The helpers `child` and `com` have to be reachable from this test, the way the pages test uses them. After that, the F11 members can stop being public, but I'll check that nothing else, such as the run's render-ahead path that used to read `page<F11>().L_b`, still touches them.

The tests should pin down the same behaviour as before, now through the public face. Each grade band shows the right caption, the right set of pictures in order, and the right stored grade, with focus on Com. Rule ends show through the first picture. Reactivating the page changes nothing. A failed save keeps the page up and a retry ends the run with one journal line ending " - 7". None of these expectations should change. If any does, the refactor has changed behaviour and not just access.